When a file's header reports an absurdly long length, thousands of hours, the duration we compute for encoding progress overflows and turns negative. Progress then breaks. Very long lengths should clamp to the largest representable millisecond value rather than wrap around.

In GetEncodingParams, when neither StartOffsetMs nor EndOffsetMs is positive, DurationMs is set from fi.Seconds by casting to qint32 first and then multiplying by 1000. The multiplication happens in 32 bits, so anything past roughly 596 hours overflows. A damaged header can easily claim that much. The result is a negative or nonsense duration, which is probably what progress reporting and the ffplay parameter string then consume.

I'll widen to qint64 before multiplying, take std::min against INT32_MAX, and narrow back to qint32. I'm clamping rather than changing DurationMs to a 64-bit type because clamping leaves the field's type and its users alone. A saturated value is good enough for a bogus length. Normal lengths are unchanged. The existing 205000 ms expectation in the OnePassTexts test still holds. I'll add a case with 3000000 seconds and expect DurationMs to equal INT32_MAX.